Save dialogs in the app open with no proposed file. A user exporting a boat's curve table or Expedition polar, or saving downloaded certificates, has to browse to a folder and type a name every time. Save requests should be able to propose a file, folder included, so the dialog opens on it.

Today FileRequest holds only a title, a filter in Qt's "Description (*.ext)" form and a defaultSuffix. RunFileDialog sets up the QFileDialog from these and leaves its directory and selection at the defaults. I'm adding an optional defaultName that holds the full path of the proposed file. When it is non-empty, RunFileDialog splits it with QFileInfo, sets the directory to absolutePath() and selects fileName(). Keeping it as one path, not a separate folder and name, means callers pass a single thing, and empty means "propose nothing", which matches today's behaviour.

Callers build requests by naming the first three fields. So I'm giving the struct a constructor whose four arguments all default, with the name last, so existing callers should still compile. That needs checking across the project. Tests with the fake prompts should check that the export and download paths send the expected defaultName. They should also check that an empty name still gives a plain dialog.